The sounding state is a bare enum that any holder of a reference can overwrite by assigning to it. We want every change to go through one explicit door and reads to be explicit too. Then state transitions are visible and can be hooked. The tests should keep passing against that.

Today the rigs and worlds used by the tests hold a plain TSoundingStates value. Components such as TCableCheck and the logger link seams take a reference to it, and the tests simply write `rig.State = TSoundingStates::sdStarted`. Production code can do the same, so nothing marks where the procedure moves between states. I am wrapping the state in a small TSoundingStateDoor object. It is constructed from an initial state, changed only through SetSoundingState, and read through State(). I prefer this to keeping the enum and adding a free setter, because the compiler then rejects any stray assignment.

In this alarm test file the fixtures need only two edits: the sdStarted setup in the valve test and the sdZeroValues setup in the cable-break test. The shared rig types, the detection tests and the hidden-form tests that compare states also move to State(). Behaviour should not change, so the existing expectations about valve, sampling and window visibility stay as they are and serve as the check.